Two places define their own limit for the largest picture side, both 65535. One is the BMP loader, which rejects larger files. The other is the reader of stored image records, which uses it to decide whether the DIB byte count is present. These must agree. If one is changed alone, stored records are misread. There should be one shared limit.

Right now the BMP loader has its own kMaxSide (an int32_t) and rejects any width or height above it. In Image::Read, the reader of stored records has a separate kMaxSide (an int64_t) with the same value. It only computes dibBytes, the expected DIB size, when width and height are 1 to kMaxSide and bitsPerPixel is 1 to kMaxBits. The reader's check only makes sense because no loadable BMP can go past that bound. Nothing in the code ties the two constants together. I move the limit into a shared header as kMaxImageSide, next to kDibFormat and kPixelFormat, and both files use it. The loader's error message also takes its number from that constant.

kMaxBits stays local, and I reword its comment so it still points at the side limit. The new constant is int32_t, so comparing against width and height still works. The stored-record reader compares against 64-bit values there, so I should look that over, though it probably needs no change. A test should pin down a 65535-wide picture: the loader must accept it, and a record made from it must round-trip with its DIB bytes. Width 65536 should be rejected by the loader and treated as unsized by the reader.